The end-of-file query on host files can answer wrongly or fail. It works out the end from the file's size and current offset, so it returns an I/O error on files that cannot seek, such as pipes. It also trusts a size that may be out of date when the file grows. Standard input answers the same question with separate logic of its own. Host files should get the same behaviour: the end of file is reported only when no more text will come, and a final CR LF still counts as the end of the last line.

For kControlEof, ControlHostFile first looks at what the read-ahead buffer still holds. More than one unread byte, or a single byte when no CR ended the last line, means the file has not ended. Otherwise it calls lseek and fstat, works back to the logical position, and peeks, with pread when the buffer holds nothing, to see whether that final byte is an LF. All of this assumes a seekable regular file whose st_size is current. When lseek fails, as it probably does on a pipe, the query turns into kIoErr. The stdin handler already answers the same question by asking the buffer to read more when the bytes it holds cannot tell.

I want one end test on ReadAhead, called AtEnd, that both callers use. When nothing is left, it reads more. When the only byte left is an LF that ends the line, it reads again, because that LF may be the last byte read so far without being the last byte of the file. Bytes read ahead this way stay in the buffer, so later reads still get them. The caller works out lfEndsLine as before: lastWasCR in text mode, and the engine's *value otherwise. Tests should cover: a file ending in CR LF in both modes, an LF followed by more text, an empty file, a pipe, and a read error that comes back as kIoErr.